The header comments for EpubPackagerFileUtility are too vague for the two packagers that depend on it. Callers cannot tell several things from them: what findInFile does with an empty search text, whether replaceInFile checks the replacement as UTF-8, where copy puts its result in each case, what happens when copying a folder into itself, how remove treats a link written with a trailing separator, or whether the class may be used from several threads. Each operation's documented contract should state these cases exactly, so callers rely on behaviour rather than guess at it.

The comments on each method give the main case only. Today findInFile says "valid UTF-8" and "ignoring case" but does not name which case folding applies or which inputs give false. replaceInFile does not say whether inserted text is scanned again or what an empty target does. copy packs its target rules into one sentence that is hard to read. remove and createDirectoryAtPath leave their edge cases open. I want each comment to state exactly what the operation promises, so callers no longer have to read the implementation.

For findInFile I will say strict UTF-8 and ASCII-only case folding. It answers false for a missing or unreadable file, invalid UTF-8, or an empty `text`. For replaceInFile I will add that replaced text is not scanned again and that an empty `target` changes nothing. I will also say that an invalid `replacement` leaves the file untouched and answers false, just as an invalid file does. For copy I will lay out the four target rules one per case, because the old sentence made the "missing, no extension, source is a file" case easy to misread. I will also state that the copy is staged beside the target and renamed into place, that links, FIFOs, sockets and devices inside a folder are skipped, and that copying onto the source or into a folder that holds it answers false and changes nothing. For remove I will mention trailing separators and that a failure can happen part-way. For createDirectoryAtPath I will say an empty path counts as existing. The class comment will say calls may come from several threads, but calls on the same paths are not coordinated.

These comments are only honest if the implementation does all of this, so the source file needs a look. The shared helpers for staged, renamed-into-place writes and the whole-tree walk that fails when any folder cannot be listed probably back the copy promise. I still need to check that copy actually uses them. I also need to check that the self-copy check and the trailing-separator handling in remove exist.

Tests should pin down each of these cases. An empty text and an empty target. A replacement that is not valid UTF-8, with the file's bytes unchanged afterwards. Each of the four copy target cases. Copying a folder into its own subfolder, which should answer false and leave the disk unchanged. A FIFO inside a copied folder, which should be skipped. Removing "link/", which should remove the link and leave the folder it points to in place. Creating an empty path, which should answer true.